Uninstalling an application whose name is a common desktop word offers the user's shared folders as its leftovers. An app called "Fonts", "Trash", "Icons", "Autostart", "Pictures" or "Applications" matches ~/.local/share/fonts, the Trash, the autostart folders, the user's Pictures directory and so on, and removing them would take the user's fonts, keyrings, deleted files and photos. A folder that holds another listed application's files, such as an AppImage kept under a tool's data folder, is offered too. Only what really belongs to the application should be offered. Folders named by its specific ID should still be found.

Today `belongsTo` accepts a directory entry when `RelatedNameRule::matches` holds against either the application's untranslated Name or its ID. Nothing else is checked. So an entry called "Fonts" matches ~/.local/share/fonts and /usr/local/share/fonts. "Keyrings" matches the keyrings folder, and "Recently Used" matches recently-used.xbel. The matching works as intended. The trouble is that a generic word names a folder the whole desktop shares. The same goes for an application's data folder that happens to hold another application's files: `belongsTo` only compares names, so the scanner cannot tell that the folder is not a leftover.

I don't want a fixed list of forbidden paths. The name is not the only clue. `org.gnome.Fonts` should still find ~/.config/org.gnome.Fonts, because the ID is specific even though the Name is generic. So I split the decision in two. First, a name counts only if `RelatedNameRule` does not judge it generic, so "Settings" stops matching settings.ini while `org.gnome.Settings` still matches its cache folder. Second, a folder is skipped when it holds a known file of any application, the item's own or one of the others'. That rule also covers the applications folder, which holds the item's own desktop entry. It also covers the case where the folder name is not generic at all, such as a "Tool" folder that holds Other.AppImage.

For the second rule the scanner needs each application's files, not only its two names. `Names` gains a list of paths: the entry itself and its package's files. `namesOf` fills it from the item's owner files plus its `filePath`. `Gathering` collects the item's files and those of every other application into a shared-folder check, which `addMatchesFor` consults before it adds an entry. Every brace initializer of `Names` gets a third member. That includes the Growl ticket lookup and the test's `others` list. The header comment on `relatedFilesToApplicationAtPath` has to mention that shared folders are left out.

There are some edge cases. The user's Pictures directory is redirected in user-dirs.dirs to ~/.local/share/Pictures, so it only counts as shared if XDG user directories are read. The test sets that up on purpose. Machine-wide locations under the sysroot, such as /var/cache/fontconfig and /etc/xdg/autostart, must be protected as well as the home ones. The existing ownership test uses "Man" and /var/cache/man. I'm moving it to "Cups" and /var/cache/cups so it keeps testing the package-owner rule alone. A word like "man" could plausibly meet the new generic-name or shared-folder rules, and I don't want the two concerns tangled. The comment on `addUnowned` moves with it.

The tests should pin down three things. For each shared-folder word, used as both ID and Name in a tree full of other people's files, only the item's own desktop entry comes back. With a generic Name and a specific ID, the ID-named folder is still offered while settings.ini and fonts.conf are not. A tool's data folder holding another application's AppImage is dropped, while the tool's own ~/.config/Tool remains.

Beyond the unit tests, the uninstall end-to-end traps get one application per shared-folder name. Each trap expects the user's shared files to be kept after uninstalling. That checks the whole path and not just the scanner's list.